Project headers are included by bare module paths such as "core/error.h" or "snapmount/config_cache.h". These can collide with other libraries' headers and do not show which project they belong to. Includes should carry a "kolvex/" prefix that matches the kolvex namespace, so the headers can be installed and consumed under a distinct directory.

This CLI source sits in namespace kolvex::cli. It includes its own project headers by top-level module directory: core, declstore, platform, repoctl and snapmount. That only resolves because the include path points straight at the source root. Generic names like "core/error.h" or "platform/config.h" can easily shadow, or be shadowed by, other libraries on the search path. I want every project include to start with "kolvex/". Then the path matches the namespace, and an installed tree can put everything under one directory. A local include-path hack in a single file would not do this. The prefix has to be used the same way across the codebase. The snapmount sources and the tests that use testkit are moving to the same style.

In this file only the quoted project includes change. System headers such as <string> and <vector> stay as they are, and so does the code below them. The larger work is outside this file. Headers probably need to move under a kolvex/ directory, or the include roots need adjusting in the build. Every other include site needs checking so that no old-style path is left. A build of all targets, tests included, is the real check. A grep for quoted includes without the prefix would also catch any that were missed.